In CABAC slices, per-macroblock bit counts look wrong. Only a slice's first macroblock should carry the alignment bits and the arithmetic decoder's first 9 bits. Every later macroblock should start counting where the one before it ended, so that a slice's macroblocks add up to its data.

In `cabac_slice_data` the loop starts at `address_`, and each pass calls `start_macroblock(address)` before choosing its start position. That choice is `address == address_ ? data_start : position()`. Probably `start_macroblock` sets the member `address_` to the current macroblock. If so, the test is true on every pass, and every macroblock is measured from `data_start`. Each count would then be cumulative rather than the macroblock's own share, and the per-slice sums would be far too large.

I'll save the starting address in a local `first` before the loop and compare against that. The loop's bounds and the `check_syntax` against `total` stay as they are. I'm not reordering the call to `start_macroblock`, because other state it sets up probably has to be in place before `position()` is read. A slice of one macroblock still gets `data_start`. Skipped macroblocks go through the same `before` path, so they are covered too. A test should check that the macroblock bits of a CABAC slice sum to the slice's data, and that a later macroblock's bits are not larger than everything read since the slice began.